Colours in the UI and printed reports are written three ways today: Qt's global names such as Qt::black and Qt::white, inline QColor or qRgb triples like (192, 192, 192), and the project's own named palette, which the code already uses for Maroon and Blue. Because the same colour is spelled differently from file to file, it is hard to see which colours the application actually uses, and an inline triple can quietly disagree with the named one. Every colour should come from the single named palette.

In the score form, the Sections chart title box is set to Qt::white. In buildReport, the title line label, the "Examination Score Report" label and the " Sections " label pass Qt::black for text and, where they have a fill, Qt::white. The same form already takes Blue for the chart title colour from the project's palette, so the file mixes two sources of colour. Other places do the same: the report and bar-chart structs default to Qt::black and Qt::white, SimBox's sunken bevel uses a raw QColor(192, 192, 192), and the font dialog table spells out all sixteen qRgb values by hand.

I intend to refer to colours by name only, through the Colour namespace, and to add Black and White to it where they are missing. I am not keeping Qt::GlobalColor as the standard. It covers only some of these colours, and its gray is not the classic 128 grey, so the triples would have to stay and the mix would remain. In this form the swap is mechanical. The Label fields for color and background are QColor, so Colour::Black and Colour::White go straight in, and the invalid QColor() for a transparent background stays as it is. The headers that now name Colour defaults need to include the palette header. This form probably gets it through the report header.

Nothing should change visually. A test should check that Colour::Black and Colour::White equal the old values exactly, and also that the font dialog's sixteen entries still produce the same RGB values as before.